Polygone3d exposes its shape flags as public fields: open, symetrique and plan. Any caller can rewrite them directly, and nothing records which code depends on them. Callers should read these flags through const accessors named open(), symetrique() and plan(). Writes should go through explicit setters, so the class controls its own state and a stray assignment cannot change how a list closes, mirrors or projects.

Right now open, symetrique and plan are plain public members of Polygone3d. Code outside the class reads them directly. ForwardLap builds its mirror_ flag from list.symetrique, and the tests compare mid.symetrique and blended.plan. I am turning the fields into private open_, symetrique_ and plan_, each with a same-named const getter. I am adding setOpen and setPlan, and setSymetrique already exists. The trailing-underscore naming also matches count_ and pts_. The constructor parameters were called open_ and symetrique_, so they swap to open and symetrique to avoid clashing with the new members.

Inside member functions such as zAtY, xzAtY, sectionArea, length, minY and projectThrough, I use the fields directly. ForwardLap is a separate class, so it has to call symetrique(). The copy constructor and assign must copy all three private fields. Every external reader and writer needs updating, including the tests, and probably other modules that set plan or open; those still need a look. Behaviour should not change, so the existing tests on the mirrored and closed cases, now going through the accessors, are enough to pin it down.